A recording of one programme whose PMT moves its picture and sound to new PIDs partway through, as broadcasters sometimes do, does not convert as one continuous title. The streams under the new PIDs should be treated as continuations of the old ones. The result should be one picture track and one sound track as long as the whole recording, with every flash and beep kept. No video stream should be discarded and no part left out. This matters because such recordings are ordinary broadcast captures and users expect the whole programme on the disc.

A programme that moves to new PIDs shows up in the reader as two streams of each kind in one programme. Today ScanStartOffsets treats every audio and video stream in the picture's programme as starting with the file. A stream that only takes over at the move would then pull the start offsets wrong, and the second pair would probably be discarded or leave the rest of the recording out. The fix is to find which stream continues which, using the PMT version changes and when each stream begins. Start-offset scanning should then skip the successors through MovedFrom. I prefer this to treating the later streams as extra tracks, because the user gets the starting picture and sound continued, not duplicates.

Detection needs care. It should only run when one programme holds two streams of one kind. It has to follow packets until every picture and sound stream has begun, and streams that begin late in a long file are judged from the file's end. The source adder must list just the two starting streams, with the full duration.

For the test I need a fixture of one programme, service 100, whose PMT goes from version 0 to 1 at 6 s. Its streams move from 0x200/0x201 to 0x300/0x301, with AC3 sound and the same picture size on both sides. A converter test should run both ways (in spans and with one decoder) and pin down several things. The two "moves its streams to new PIDs" log lines, one per stream pair, should appear around 5–6 s. There should be no "Discarding video stream" and no "left out from there". The length should be 12 s and the title should cover all of it, with its flashes and beeps.